When a file is saved with new encryption, the written copy is checked before it counts as good. That check should also catch a file whose owner and user passwords ended up swapped. Such a copy looks encrypted and opens, but hands owner rights to whoever holds the user password, so saving must fail with the security error.

The writeGoesWrong test already injects faults through a hook on the QPDFWriter. One fault writes "owner" as both passwords, and the save is expected to report 110. The case where the writer gets the two passwords the wrong way round is not covered: the file's user password becomes "owner" and its owner password becomes "user". In that file each password still opens it, but in the other role. I still need to check whether the current verification in the save path tells these roles apart, or whether it only tests that each password opens the file at all.

I am moving the Security and Grants logic, with the permission expectations, into job/PdfSecurity.h, so the verification can use it next to the writer. I am adding a "swapped" row expecting 110 and passing "user" as the user password for it, as the owner row already does. The test should show that the user password opening the file as owner, or the owner password opening it only as user, counts as a failed write and not as a good save.